The copy-thread base is moving its result reporting from plain ints to a typed error code, and its option fields into one options struct. The gunzip worker still passes plain ints and reads the old permission field, so it no longer fits the base. It needs to build against the reworked base and report exactly the same results as before.

TGUnZipThread::Execute passes the int from DoGUnzip straight to FinishThread, and DoGUnzip uses the int results of OpenTarget and FinishFile. It also reads the FCopyAcl member to decide whether permissions are copied. In the base, FinishThread, OpenTarget and FinishFile now take or return TErrorCode, and the separate option fields are folded into FOptions. As a result, the int call sites and FCopyAcl no longer compile. I could rewrite DoGUnzip and its helpers (ReadGzHeader, UnpackEncrypted and the member loop) to carry TErrorCode all the way through. That would touch a lot of code that compares against zero. Instead, I keep DoGUnzip's int plumbing and convert only at the edges. In Execute I wrap the result with TErrorCode::FromValue. Where OpenTarget and FinishFile are called, I take .Value() and cast it to int. For the permission flag I call the CopyPermissions() accessor, which TDecryptThread also does now.

The conversion has to be lossless. The int-to-uint32_t cast and back must keep the severity and detail bits, and zero must still mean success, since the loop checks result == 0. It is probably worth checking that FromValue(0) converts to false in FinishThread's check, so a clean run stores no error. A test should unpack a good gzip file, a missing source and a file whose target cannot be created, and confirm that ErrorCode() holds the same value, with FErrFlag ORed in, as it did before.